Drawing filled marker symbols is slower than it should be. Every filled part of every symbol is clipped against all four sides of the clipping rectangle and copied around, even though nearly all symbols lie fully inside the window. Plots with many filled markers pay for this. The file also carries its own polygon clipping code. Filled symbols should look exactly as they do now: whole when inside the window, cut to the window when they straddle its edge, and left to their outline when a circular window cuts them. The cost should fall mostly on symbols near the edge.

Today `symbolFromLines` builds each part's points in page coordinates. For a filled part it copies them into a fresh `Polygon`, then calls `fillPart`. That runs `clipToWindow` and subtracts the origin shift, because DAREAF adds it back, then fills with a solid pattern. For a rectangular window, `clipToWindow` always runs four Sutherland-Hodgman passes through `clipSide`, using a scratch pair of arrays sized `kMaxPartPoints + 8`. For a circular window it gives up if any point fails `JQQCLP`. The arrays are copied, all four passes run, and the result is shifted for every filled part, even when nothing is cut.

The fix is to find the common case cheaply. I'll build the filled part's points already shifted by the page origin, and shift the window by the same amount into a `Box`. Then I walk the points once. If every point is in the box, and also passes `JQQCLP` when `circleClip` is set, the part goes straight to DAREAF with no copy. `JQQCLP` works in unshifted coordinates, so I add the shift back for that test. At the first point that fails, a circular window means return and leave the outline. Otherwise I clip the whole polygon once and fill the result if it still has at least three points, which matches the old `n >= 3` rule.

I don't want to keep the local `clipSide`/`clipToWindow` pair. I'll use the shared `clipPolygon` with a `Box` instead, so there is one clipping routine to maintain. I still need to check its contract: whether it clears the output vectors, whether it keeps points on the boundary the way the old `inside >= 0` test did, and whether `Box::contains` is inclusive at the edges. A point lying exactly on the window edge should not trigger a clip, and should not be dropped either. The output vectors are `std::vector`, which allocates, but only symbols on the window edge reach that path. Once the clipped points go into those vectors rather than back into `x`/`y`, the scratch room for added vertices is no longer needed, so `Polygon` can shrink to `kMaxPartPoints`.

The circular case changes slightly. Before, only `JQQCLP` decided. Now a point outside the rectangle also returns early when `circleClip` is set. That matches the old result only if the rectangle always encloses the circle. That is probably true, but I need to confirm it where the circle clip is set up. Rounding is a second small difference: the test now compares shifted points against a shifted window, and `JQQCLP` sees `x + shift` rather than the original value. This could only matter for points right on an edge.

In `symbolFromLines`, the filled branch now fills `x`/`y` with shifted coordinates first and calls `fillPart`. The same arrays are then rewritten in page coordinates for the QQMOVE/QQDRAW outline. So the outline must come after the fill, and the stroke loop must keep overwriting every index it uses. `fillPart` takes const references now, since it no longer changes the caller's arrays. The saving and restoring of `l.fill` around the solid fill stays as it is.

Tests should pin down four cases. A filled symbol fully inside a rectangular window must give DAREAF the same unclipped, shifted points as before. A symbol straddling an edge must be filled with the polygon cut to the window. A symbol fully outside must not be filled. Under a circular window, a symbol with any point outside the circle must get no fill but still get its outline. A nonzero origin shift should be included, so that both the fill coordinates and the outline coordinates are checked.